When the WineASIO driver rejects the requested ASIO buffer of 256 frames and falls back to its own preferred size, only the log mentions it. The app's status card should tell the user that their buffer choice was overridden and which size is actually in use, so the reported latency isn't misleading.

Today the end-to-end test only checks the log for the Spanish line saying that ASIO buffer 256 is not accepted by "WineASIO" and that the driver's preferred size (kNewPeriod) is used. Nothing visible in the UI reflects this. The controller needs a user-facing note, exposed as bufferNote(), that the status card can bind to. The note carries the requested frames and the driver's frames, for example "El driver no admite el buffer de 256 frames; se usa el suyo (N frames)". Probably it should be cleared when the driver accepts the request or the engine stops. I expose it from the controller rather than having QML parse the log, because log text is for diagnostics and not a stable interface.

The test should pin the exact note text with the driver's period filled in. It has to wait with QTest::qWaitFor up to kLimitMs, since the note probably arrives asynchronously after the driver restarts. On failure it should print the current note so a mismatch is easy to diagnose.